The benchmark times a tree search only from a clean state. It never measures the common case where a search first has to undo the many marks left by an earlier, wider search. We need that cost reported next to the existing figure, so that a slowdown there becomes visible. It should be informational only, with no target, and the hit count should still be checked for correctness.

Right now the loop times search::RunTreeSearch(text) and records it in measured against kTreeTarget, as a ratio to the count time. Between runs nothing leaves many marks behind. A real user, though, often searches again right after a broad search, and the next search has to clear those marks first. For facts.wideHitText the comment I'm adding puts that at 100,000 marks, ten times the marks of the measured case. That cleanup cost is invisible today.

I'll do one warm-up call with facts.wideHitText. Then I'll use timed's second callback to rerun the wide search before each timed run, so every measured search starts from that dirty state and the setup itself isn't timed. I'll print the median and the range in ms, plus the median as a ratio to count.ms, but I'll leave it out of measured because I don't know what threshold is fair yet. I'll also check that counts.items still equals count.hits afterwards, so a cleanup that leaks old marks shows up as wrong.